When a log source fails to read with nothing read from it, such as a folder passed as a log, jxrestart still says "the lines before were read". That claim is false and confusing. The suffix should appear only when some lines were in fact read from that source before the error.

In ReadSource, after the LogSource loop, any non-empty lines.error() is passed to report->Unreadable with "; the lines before were read" always appended. Passing "/" as a log opens fine with O_RDONLY, but reading fails with "Is a directory". The message then claims earlier lines were read when none were. The suffix should depend on whether this source actually contributed lines. history->lines() is already a running count, so I record it as linesBefore right after constructing LogSource and compare it after the loop. This uses the same measure the later "no restart string found in N lines" summary reports. I don't have to add a per-source counter inside the loop. One catch: lines skipped for leading NULs probably never reach history, so they don't count. That is correct, since nothing usable was read.

A test should pin down the case of a folder given as a log. It should expect exit status 2 and stderr "jxrestart: /: Is a directory" with no suffix, followed by the "no restart string found in 0 lines" summary. The existing cases where a read error comes after real lines should keep the suffix.